When a user logs in, any session that an earlier run left open in the access register (for example after a crash or a killed process) stays marked as active forever. The register then shows that user with several live sessions, and those stale rows cannot be cleaned up. On login, any session that user still has open should be closed before the new one is recorded, so only the current session counts as active.

Today `ControlarUser`, on entry or exit, calls `closeOpenRow`, which deals with the row this process opened and remembers in `openRow()`. On entry it then calls `addRow` for the user. A row opened by an earlier run that never reached its exit is not covered by that. It stays active, and the register's delete path in `RegistoAcessos` skips rows whose `Activa` is 1, so the stale row sticks. I'll call `RegistoAcessos::FecharSessoesAbertas` just before `addRow`, wrapping the same `connection` in `db::Database`. That way the cleanup runs inside the existing transaction and rolls back with it if `addRow` fails. I pass `user.left(20)`, probably to match the name width the register stores. The register module matches stored spellings of the name through `NomesUtilizador`, so case or spelling variants of the same user should be closed too.

While I'm here, the main-window accessor has moved to `JanelaPrincipal::Janela()`, so `GetUser` should parent `fEntrada` on that instead of `Arranque::JanelaPrincipal()`. A test should leave an active row for a user, log that user in, and check two things: only the new row is active, and other users' rows are untouched.